Several Windows test files each carry their own copy of the same message-pumping helpers. These are a flag struct, a loop that runs GetMessage/DispatchMessage until a condition holds or a guard timer fires, a pump-for-a-while wrapper, a patience constant, and a peek-and-dispatch drain. The copies have already drifted in name (PumpMessages versus PumpUntil) and in how the limit is spelled (a named constant versus a bare 3000). The timer tests should use one shared version instead, so the behaviour and timeouts stay consistent across tests.

Right now the timer test file defines Flag, PumpMessages, PumpFor, kPatienceMs and DispatchQueuedMessages locally. PumpMessages starts a ZQ_Timer guard that sets the flag after LimitMs. It then loops over GetMessageA and DispatchMessageA until Done() is true, the guard has fired, or GetMessageA returns something not above zero. After each dispatch it calls ZQ_Timer_RethrowParkedException. DispatchQueuedMessages drains the queue with PeekMessageA and PM_REMOVE, also rethrowing after each message. The progress-report tests hold a near-identical PumpUntil with a hard-coded 3000, so the same loop lives in two places.

I'll move these definitions into a shared header, which I'll call MessagePumpTestSupport.h, and include it here. I'm keeping the names the timer tests already use (PumpMessages, PumpFor, kPatienceMs, DispatchQueuedMessages) so their bodies don't change. The progress-report file then switches from PumpUntil to PumpMessages with kPatienceMs, which keeps the same 3000 ms. I'm keeping the rethrow after every dispatch, because timer callbacks that throw must still fail the test.

The header needs to declare these in a way that works when several test translation units include it and link together. The template is fine in a header, but the non-template functions probably need to be inline. I still need to check that no other file defines its own Flag or PumpFor that would clash. The existing timer and progress-report tests should pass unchanged as the check.